The test for a memory-file stream that goes on into a second file fills its data with a pattern that probably repeats every 256 bytes. So a window read back from the wrong offset can still match, and the test passes anyway. The test data should expose misplaced windows.

Today the GoesOnInASecondFile test builds its bytes with Pattern(5 * kWindow, 2). I expect that pattern repeats every 256 bytes. The window size is probably a multiple of 256, so every window holds the same bytes. If the stream maps or reads back the wrong window at the split, for any of the TLast cases (Changed, WrittenBack, ReadAgain), the comparison still succeeds. The test then proves less than it claims.

I could change Pattern itself, but other tests probably rely on it as it is. So I'll fill a local vector directly with i * 7 + i / 251, truncated to uint8_t. The i / 251 term shifts the sequence as i grows, so the data does not line up with 256-byte or window boundaries, and windows at different offsets differ. I'll add a short comment explaining why plain Pattern isn't used. The test's assertions stay as they are. With this data they can now catch a window taken from the wrong place across the file boundary.